Decimal numbers in text (FEN move counters, command arguments such as perft, evalperft, level and go parameters, option values) are each parsed ad hoc with strtoll or strtol, each checking failure and trailing characters its own way. Numbers should be read one consistent way everywhere, so that commands agree on what counts as a number.

Today each caller does its own strtoll or strtol dance. lies_zahl checks only that something was consumed. The go parameter reader also demands that nothing follows the number. level_befehl mixes strtoll for the move count with strtol for minutes and seconds, and long may be narrower than 64 bits on some platforms. I want one declaration in the shared header. A function reads the number at the start of a text, skipping white space and allowing a sign, clamps it to 64 bits and optionally reports where it stopped. It returns false and writes nothing when no digit comes. A second function accepts a whole word only if it is a number and nothing else. Callers keep their own narrowing, for example lies_zahl still clamps to int32_t.

The go helper named zahl and the global zahl would be confusing next to the new names, so I rename them to go_zahl and befehlszahl. The perft, evalperft and level callers and go_auftrag need updating. The FEN counter reading and option parsing probably need a look too. Tests should cover leading white space, a sign, overflow held to the 64-bit limits, a word with trailing junk rejected by the whole-word reader, and an empty or digitless input leaving the target untouched.